The money income/expense category form shows too little of its toolbar. Users cannot step through records with the first, previous, next and last buttons, because those buttons stay hidden. The "移动" (move) action also has no icon. The category tree and the detail pane open with a poor initial width split. The form should offer record navigation, a recognizable move icon and a sensible starting layout.

In the TMoneyIntoOutForm constructor, only ConfirmButton and SupplementButton are made visible. SupplementButton is relabelled "移动" and aliased as MoveButton. FirstButton, PriorButton, NextButton and LastButton come from the base form and are probably hidden by default, so this form never shows them. The splitter between Tree and the right pane has only a stretch factor of 3 on the right side. That governs how extra space is shared, not the starting sizes, so the first layout depends on the size hints. I will make all five actions visible in one loop rather than five separate calls. I will relabel PriorButton as "前一条 " with its trailing space as written. I will give SupplementButton a themed "transform-move" icon, which needs the QIcon include. Some platforms may lack that theme icon, in which case the icon probably stays empty and the button shows its text.

For the layout, I will call setSizes({200, 600}) after the widgets are added, keeping the 1:3 ratio that the stretch factor already suggests. A test should check that the four navigation actions are visible, the prior label text, and that the splitter has two children after construction. Whether the navigation actions are already wired to record movement in the base form still needs a look.